The registry remembers the records it has read and trusts its change queue to report what other processes did since. Two cases are not covered by any test. A burst of changes larger than one read of that queue might be only partly taken in, so a stale record list gets served. A forked child inherits the parent's memory and queue; if it consumes the queue, the parent may miss a change. Every call should still see the current records in both cases.

Today a process caches the records it read, and each call checks for changes made elsewhere. That check probably rests on a kernel notification queue rather than on file size and time. The existing test already rewrites a record while keeping its time and expects the next call to see it. Two ways this could still go stale have no test. One is draining the queue with a single read when more events are waiting. The other is a forked child reading a descriptor it shares with its parent.

For the first, a child plants 1200 records after the cache is primed with two reads. Each record queues a creation, a write and a close, so the events should exceed one read's worth. Two calls must then both say "ok: 1201". The second call guards against leftover events changing the answer later. The remedy I expect is to keep reading until the queue is empty. I still need to check what happens when the kernel's own queue overflows, which should force a full rescan.

For the second, the child changes the one record's digest in place, keeping size and time, then reads it back. That read is exactly what would steal the parent's events if the queue were shared. The parent must still see the new digest. The code probably needs to notice that it now runs in a different process and give up the inherited queue for a fresh one. Rescanning on every call would also pass, but it throws away the cache. The binding tests elsewhere follow the same pattern for binding files.